When a page opens windows in a loop, or a large pile of addresses is handed over at once, the browser reaches its window limit and then shows the limit message again and again. Each dismissal lets the next refused request raise a new box. What I want is one message per such burst. The queue should stop at the limit and the window count should stay there. Repeated boxes make the app hard to use right when a runaway page is already misbehaving.

Today `refuseAtLimit` sets `bExitloop` and stays quiet only while `m_limitMessageUp` is true. That covers requests that arrive while the box is open. The flag drops back to false as soon as the message returns, so the next refused request of the same burst raises another box. A script calling `window.open` sixty times, or a queue fed thirty addresses, therefore produces a string of messages rather than one.

I plan to treat refusals that come close together as one burst. I'll add a single-shot `QTimer` in the registry with an interval of `kLimitBurstMs` (1000 ms). Every refusal restarts it, and a refusal is quiet if the message is up or the timer is still running. I also restart the timer once the message box closes, so the quiet window counts from the dismissal. A user may keep the box open for a long time, and the burst keeps coming after it.

I considered keeping one sticky flag until a window is closed. I rejected it because it would silence later, unrelated refusals. A timer that expires after a quiet moment gives a fresh message for a new, separate attempt. `bExitloop` is still set on every refusal, so the queue still stops at the limit.

The test should run both sources through data rows: the `/storm` page running `storm(60)`, and `openEntries` with thirty addresses, each with `setMaxBrowser(4)`. Exactly 4 windows must exist. After that, an extra `CreateBrowser` call must fail and stay quiet, with exactly one recorded message in total.